QueryInterface in the library accepts an interface ID that is a null reference and goes on to compare it, when it should refuse it with E_POINTER the way it refuses a null out pointer. Reference-count tracing also cannot tell which interface an AddRef or Release came through, so it should be able to name that interface.

Today InternalQueryInterface checks only that out is non-null, clears it, asserts the map is sane and starts comparing iid against IID_IUnknown and the entries. A REFIID bound to a null address would be dereferenced there. The other entry points that take a REFIID (the class factory, GetClassObject, the enumerators, the connection points) are getting the same guard through IsNull, so I add it here too. It goes after *out is cleared, so a caller that passes a null reference still gets a null out value alongside E_POINTER. A test should pass a null iid together with a valid out pointer, then expect E_POINTER and a null *out.

The header is gaining TplInterface, which needs to turn the offset of an interface inside the object into a name. I add InterfaceNameAt here next to the map walker. It walks the entries until the terminating null iid and returns the name of the first entry whose offset matches. If none matches, it returns the fallback, which will be the object's name. Taking the first match matters, because several entries can share one vtable offset. A test should cover an offset that matches, one shared by two entries, and one that matches nothing.